When the history file is damaged partway through, reading it should fail and say why, not end as if the history were complete. `history` and the history window should not show a shortened list as if it were the whole record.

Right now the reader does its work in two steps that share a QSqlQuery the caller makes. `select` runs the query and returns false, after a line, when that fails. `readAll` then walks the rows. The trouble is that damage deeper in the file only shows up while stepping through rows. A QSqlQuery's next() probably can't tell the end of the data apart from a read error, so the walk can stop early and still look like success. I'll merge the two into one private `read(filter, updaterRunsElsewhere, before, count, visit)` that runs the query and steps it through the new HistoryStatement. That way a failed step is a failure of the same call, and the header no longer needs QSqlQuery. Only the reader's own source file still uses QSqlQuery. Keeping the split would mean handing an error state between the two functions.

The meaning of the arguments stays the same: count 0 means all, and before 0 means start from the newest. `page` already returns nullopt when reading fails, so a half-read page is never returned. `forEach` callers may already have seen some rows before it returns false. While I'm changing how rows are read, an unknown state word should be kept as stored text and the attempt marked Interrupted. Tests should cover a file that is damaged past its first rows: `page` gives nullopt and `forEach` gives false, with a line said. They should also check that an unknown state is kept in `asStored`.